The export test insists that the save dialog's suggested path ends in "/模板管理导出包.TempFile", which assumes a desktop folder exists. Where the desktop location is missing, only the bare file name is offered. The test should accept both cases so that it still passes on machines without a desktop folder.

Today the export test checks that the save dialog's title ends with "/模板管理导出包.TempFile". That check holds only if shellFolderPath returns a folder to prefix. shellFolderPath is changing so that it returns the desktop location only when that path is an existing directory and an empty string otherwise. With an empty folder, the suggested name is probably just the file name with no separator in front. On a build machine or in a container with no desktop directory, the current check then fails, even though the export behaves correctly.

I loosen the check to endsWith("模板管理导出包.TempFile") and add a comment saying that the path is the desktop folder when there is one and the name alone otherwise. I keep the exact file name in the check. I do not pin the folder, because it depends on the environment. The other checks in this test stay exactly as they are: the "exec" text, the kind "save", the final "系统提示" title, the success message and the SetOldParentID call.